Without a window manager, or with one that doesn't do EWMH, a topmost window doesn't reliably stay on top. Windows mapped, moved or raised over it can go unnoticed, and it may be raised above menus and tooltips. If the window manager quits in the middle of a drag it is moving, the drag is lost. Topmost windows should stay above ordinary windows but below override-redirect ones, and the drag should keep working.

Right now Show and the map retry in KeepShowing call XMapRaised. That puts us at the very top of the stack, above override-redirect menus and lock screens, whether or not a window manager will stack us later. KeepAbove only runs after OnCovered, and it bails out whenever WindowManagerRuns. That means a window manager without EWMH leaves us with no keeper at all. I'll add a private Map() that raises through XMapRaised when the manager keeps us above. Otherwise it maps us and restacks just above the topmost ordinary neighbour, below any override-redirect window that overlaps us. The header comment on OnCovered also needs updating, since the condition is now WindowManagerKeepsAbove and not "no window manager".

For the drag, I'll declare a public TakeOverDrag(). The event loop calls it on every form when the check window changes, so a move the manager was making carries on under our control. Tests should cover three things. With no window manager, a topmost window ends up above an ordinary window but under an override-redirect one. A window raised over ours later triggers KeepAbove. Killing the manager mid-drag leaves the drag following the pointer.